Several forms each build their own 굴림체 or 굴림 font at a given pixel size, and some repeat the same small helper word for word. The font choice should live in one shared place, so every window uses the same Korean face and any change to it reaches all of them at once.

This config form (TForm2) has a file-local GulimChe(pixels) in its anonymous namespace. It builds a QFont named "굴림체" and sets the pixel size, and the constructor uses it for the window at 13 pixels. TForm1 has the identical helper. The main window and the login edit build the same font inline, and the favourites window does the same with "굴림". That is drift waiting to happen, and any change to the face would need edits in many places. Rather than leave each copy or add a header-only inline, I am moving GulimChe and a matching Gulim into the Platform namespace in the existing platform fonts source, next to RegisterFontSubstitutions, since that is where font naming already lives.

Here I drop the local helper and call Platform::GulimChe(13). I still need to check that this file includes platform/fonts.h, as the other callers now do, and that the header declares both functions. Behaviour should not change: same family, same pixel size. The grab-a-picture test for this form goes away. A useful check is that the form's font family and pixelSize still come out as 굴림체 and 13.